In the setup form, the bulletin paths (field 7 for the plain bulletin, field 8 for the ANSI one) are accepted without any check. A sysop can type a path into a directory that does not exist, save, and only find out later when the door cannot find its bulletin. On leaving either field, the form should warn in a pop-up titled "No bulletin directory" when the path's directory is missing. Any key closes it, and the form then moves on with the typed path kept as it was, because the path may be right on the machine the door will actually run on.

Today, leaving field 7 or 8 just stores the upper-cased text and moves on. Field 7 may also suggest an ANSI path for field 8. The tests lean on a Save() helper that presses Esc and answers the save question, with nothing in between. Nothing anywhere tells the sysop that a path like C:\BBS\CW.ASC points into a directory that does not exist here.

I want a warning, not a rejection. These configs are often written on one machine for another, and DOS drive paths are typed under a Unix test environment. Refusing the value or sending the cursor back would make such configs impossible to enter. So the pop-up names the problem, any key closes it, and the form goes on to the next field exactly as it would have. The key that closes it must be swallowed and not typed into the next field. The existing test that checks field 7 after the dorinfo note already relies on "the key that closed the note typed nothing", and the same has to hold here.

The check belongs wherever a field is left, whether by Enter, Down or Esc, and only for fields 7 and 8. An empty field and a bare file name, which lives in the working directory, must never warn. Only the directory part matters, so a new file in an existing directory is fine. The directory lookup needs care: the field text is upper-cased, and the sysop may type backslashes. "BULL\CW.ASC" must be found when the real directory is "bull" on a case-sensitive system, so separators are normalised and the name is matched without regard to case. The suggestion case with an ANSI path of C:\X.ANS expects no pop-up on field 8, so a path at a drive root must not be reported as a missing directory. I still need to check how the path splitting handles that.

Many tests go through field 7 with C:\BBS paths that do not exist in the temp directory, so they now meet the pop-up. The dorinfo test stops calling Save() and presses Esc, a closing key, then Y. The ANSI-suggestion test closes field 7's pop-up after Down, then presses Esc. It adds an extra key only when field 8 holds a suggested path in a missing directory, which the new ansiPopUp flag marks. The full new-file walk-through types an extra key after each bulletin path. Probably other tests that touch these fields need the same sweep.

The new test should pin the behaviour both ways, for both fields. It creates a "bull" directory and starts fields 7 and 8 with bare names, so their starting values raise nothing. Then, for a relative missing directory, an absolute missing one, an existing directory in either case or separator, a bare name and an empty field, it checks that the pop-up text appears at row 14, column 30 exactly when expected. When there is no pop-up, it checks that the next field's help shows. It then closes the pop-up, saves, and checks that the saved line is the upper-cased typed text, so the warning never alters the value.

That covers the main risks: a false alarm on valid relative or root paths, a lost or leaked keystroke, and the path being dropped after the warning.